jsubstr without a count returns the raw rest of the string's bytes. With a count past the end it stops at a lone lead byte at the end, or at a NUL. The same call should give the same rest either way, ending where the character counting ends, so a result never carries half a character.

fn_jsubstr finds the start with bytesof over n characters. It converts the count to bytes only when countarg(m) is above zero. When no count is written, countarg probably gives a negative value. That value goes to cut unchanged, so cut takes every remaining byte. The counted path uses bytesof, which stops at a lone trailing lead byte and at a NUL. The uncounted path does neither, so "ab\x86" from 0 gives "ab\x86" without a count and "ab" with one.

I want one path for both. I take the rest once. When the count is negative, I ask bytesof for blen(rest) characters. There are never more characters than bytes, so that asks for all of them and lets bytesof decide where they end. A count of 0 now also goes through bytesof, which should still give 0 bytes. I'll add a comment saying the two forms agree.

The test runs each row with nargs 2 and count 0, and with nargs 3 and count 9, and expects the same result from both. The rows cover:
- a trailing lone lead byte, from 0 and from 2
- a lone lead byte alone
- an embedded NUL
- a full double-byte character followed by a dangling lead byte
- a full double-byte character followed by "b"